In the segment editor, choosing a picture, drawing or movie segment shows no transform handles on the preview, so its placement can't be dragged or resized there. The placement commands Maintain Aspect Ratio, Restore Default, Original Size and Fill Screen do nothing. Users should get an overlay on the preview that follows the segment and stays aligned when the preview is laid out again. Finished drags and presets should be recorded and written to the segment, or to the transition state being shown. The four commands should apply their placements.

Right now every piece of this is a hook with an empty body. `_showTransformWidgetForSegment` does nothing, and so does `_layoutTransformWidgetForEditingSegment`. The four action slots, `onActionMaintainAspectRatioTriggered`, `onActionRestoreDefaultTriggered`, `onActionFillScreenTriggered` and `onActionOriginalSizeTriggered`, are inline `{}`. `_transformWidget` is held as a plain `QPointer<QWidget>`. The comments say each hook does nothing until something fills it in, and nothing has. So selecting a segment never puts an overlay on the preview, and the menu entries are dead.

I'll give these hooks real definitions and keep them virtual, so an override further down still works. I'll retype the member as `QPointer<TransformWidget>`, with a forward declaration beside the other class declarations. With that type I can call the overlay's own interface and connect its signals without casting at each use. The overlay reports three things: a finished geometry change, a request for its options menu at a global position, and a change of the active corner. Each gets a slot that takes the overlay as its first argument, so a report from a stale overlay can be told apart from the current one.

The work splits into building, placing and writing. `_createTransformWidget` builds the overlay over the overlay host, the widget that holds the preview. `_overlayHost` returns null unless that host actually contains the preview widget, so the overlay never lands on an unrelated parent. `_layoutTransformWidget` only re-places an existing overlay. I'll keep `_overlayOrigin` and `_overlayBaseSize`, the layer's default centre in the host and its size at scale 1 in preview pixels, and refresh them on every lay-out. That way the presets and drag results can be turned back into segment values. `_layoutTransformWidgetForEditingSegment` ignores its bool flag; the comment will say so, so no caller expects it to change anything. Preview points are rounded to whole pixels in host coordinates so the handles don't sit between pixels.

The presets are four methods that each do nothing without an overlay. Two slots, `_segmentEditingMaintainAspectRatio` and `_segmentEditingRestoreDefault`, let the overlay's options menu reach them too. `_layerMediaSize` gives the picture or video size for pictures, drawings and movies. It is invalid for anything else and while the media isn't loaded, and in that case no overlay is built at all, because Original Size and Maintain Aspect Ratio have nothing to work from. Writing goes through one path, `_writeLayerPlacement`. It stores the result in the segment, or in the begin or end state of the transition being shown. It then reads the values back and sends those to the engine, so the engine and the model can't disagree. Restore Default follows the same split with `_resetOwnGeometry` and `_resetTransitionStateGeometry`.

Outside this header, the source file needs all of these definitions and the signal connections. The `TransformWidget` class itself has to provide the signals these slots expect. The menu actions' enabled state probably has to follow whether an overlay exists, and I still need to check how undo recording fits with the existing live-geometry members (`_liveGeometryTransition`, `_liveGeometryBegin`, `_liveGeometryBefore`).

Tests should pin down a few things. Each preset gives the expected scale and position for a known media size and preview size. A finished drag records one undoable step, and undoing it restores the previous placement. When a transition state is shown, the write goes to that state and not to the segment. Text and audio segments, and media not yet loaded, get no overlay, and the commands leave them unchanged. After the preview is resized, the overlay still matches the layer's rendered bounds to the pixel.